Building an object key from a record whose type or ID field is entirely blank runs into undefined behaviour. An undefined-behaviour sanitizer would flag it, even though nothing visibly breaks today. Blank fields should produce a valid key with zero-length parts. The packed key layout also silently assumes how wide the type and ID fields are. A change to those widths should fail the build rather than corrupt keys.

ObjectKeys::MakeKey trims the type and ID fields and then memcpys each into a fixed byte buffer: type at offset 0, ID at offset 9, and their lengths at bytes 19 and 20. When a field is all blanks, the trimmed view is probably a default string_view with a null data pointer, the same way WithoutLeadingZeros returns one for no digits. memcpy from a null pointer is undefined even when the size is zero. I could wrap each copy in an emptiness check. Using std::copy over the view's iterators is simpler, because an empty range copies nothing and never touches the pointer. I'll add a short comment so nobody switches it back to memcpy. I need to check that algorithm is included.

The offsets 9, 19 and 20 only hold if the type field is at most 9 wide and the ID at most 10. Nothing checks that now, so I'll add static_asserts in MakeKey. NumberValue's comment relies on IDs having at most ten digits, so I'll add an assert there too. This needs FieldWidth to be constexpr, which I still need to confirm.

A test should build keys from records with blank type, blank ID, and both blank, under UBSan. It should also check that such keys have zero sizes and still compare correctly against non-blank keys.